The sample character in the generated animation project can stand, run, jump, fly and land, but it has no way to fight. The arena's AI can already press a jump through an AI input command. It cannot attack or block, though, because the skeleton has no states or animations for those moves and no fight range for the AI's fight macro states. I want the sample character to have a played-once attack and a played-once block. The AI should reach them from standing or running through its attack and block commands, and both should return to standing, so the sample brains can exercise combat.

Today the sample skeleton has five animation states: stand, run, jump, flight and land. The idle and run states each offer jump, a run or self loop, and stand as targets. JumpPressed builds the jump's single ComponentInputButton from kJumpButton. The AI section maps stand, run and jump onto the AI general states kAIStand and kAIRun. The skeleton set fills in run speeds but never sets m_fFightSuccessRadius. The writer table apfnMake has seven entries, one per animation. Nothing gives the AI a fighting state or a clip to play, so the attack and block macro states have nothing to land on.

I'll add kAttackState and kBlockState, with kAttackAnim and kBlockAnim. Each is entered on a press and leaves for stand at its transition point. The press is the same component class the jump uses, just with a different bit. Rather than writing two more near-copies of JumpPressed, I'll turn it into Pressed(u32 dwBits). The jump passes kJumpButton, and the new states pass 1u << kAttackCommandBit and 1u << kBlockCommandBit. The jump uses a named button mask while the fight states shift a command bit, and the game constants map AI input commands 0 and 3 onto those bits. I have to watch that difference so each state tests the bit the AI actually presses.

Stand's and run's transition lists follow the order of the transition indices documented in the header, so the new targets must go in at the matching positions. For stand that is after the run loop and before the self midblend. For run it is right after jump. Jump comes first in both, so a jump press still wins over a fight command. I'll keep the header comment and these lists in step.

On the AI side, kAIAttack and kAIBlock get their macro states (kAttackMacroState, kBlockMacroState) in m_aGeneralStateInfo. The new animation states point their m_nAIGeneralState at them, and the set's m_fFightSuccessRadius becomes kFightRange so the AI knows when it is close enough to fight. I should check that the attack and block macro state indices fall within what the macro state tables expect, since the header calls them 8 and 9.

For the clips, MakeDip already builds a played-once move: feet events at 0 and at the transition point, and a root path out and back along z. The attack needs the same shape but forward, so I'll generalise it to MakeOutAndBack taking a Vector3 offset, and keep MakeDip as a thin wrapper for jump, land and block. MakeAttack lunges the root by -kLunge along y at half of kAttackDone, and MakeBlock dips by kBlockCrouch. The -y direction should match "forward" in the run's root path, which I'll confirm. The apfnMake table grows to nine entries to match kAnimations and kAnimNames, and the writer must produce "attack.anm" and "block.anm". The camera rig's Associate is called for each animation, so it will probably need a camera animation for the two new indices as well.

Tests should pin down the full transition rows of all seven states, including the new targets' positions in stand's and run's lists. They should also check that attack and block each carry exactly one kInputButton component whose press flags equal 1u << their command bit. It would help to also check the AI general-state wiring, the fight radius, and that all nine animations load.